The admin pages build their links, picture links, hidden fields and confirmation pages from loose strings. Every page assembles query strings by hand, adds the session pair itself and escapes values in its own way. Some pages escape the address and some do not, and helpers such as Picture_Link exist in more than one place with their arguments in a different order. It is too easy to pass raw text where HTML is expected, or to swap a hint and a picture. The wanted outcome is that the shared account helpers take typed values for page names, field names, URLs, pictures, hints and HTML.

Today this header declares Row_Operation and Account_Links with plain const char* members for the page, variable, picture and hint. Page_Link glues the page, the admin pair query, the Op and an optional URL-encoded name=value pair into one string. A local Picture_Link wraps an address in an anchor with onMouseover status text. Nothing stops a caller from passing the hint where the picture belongs. The campaign header declares its own Picture_Link with hint and picture in the opposite order, and the product page writes its anchors inline. Write_Confirmation and Write_Hidden also accept any string_view for the question, button and field name, so nothing marks whether the text is already HTML.

I want the shared admin HTML layer to own these concepts: a URL builder that starts from Admin_Url and chains With_Op and With, plus distinct Program_Name, Field, Picture, Hint and Html types. Page_Link then shrinks to page plus op and returns a Url. The optional variable and value parameters go away, because callers chain With(links.Variable, name) themselves. The account struct members become those types, and the local Picture_Link declaration is dropped in favour of the shared one. I prefer this to merely unifying the argument order of the string helpers, because only types catch a swapped hint and picture at compile time.

The other pages must follow: the product page, the campaign page's Link and its hint fields, and every Write_Confirmation and Write_Hidden caller passing string literals. Implicit construction from literals probably keeps most call sites small, but I still need to check each one. A test should pin down that a row's operation links come out byte-identical to before, with the session pair, the Op and the encoded name in the same order and the same onMouseover markup and picture path. The page-name anchors on the refresh forms should also be unchanged.